The "Map Configurations" dialog currently reads and writes the project's settings file and map set by itself, so the rule "write the settings first, change the map set only if that works" can't be tested without the UI. The dialog also offers a compression choice that saving ignores. I want that logic in the structure store, tested there, and the compression shown as fixed by the data file.

Right now TMapConfigurationsBox holds a Project pointer. Fill reads the tags and compression from project->Maps and the two options from project->Settings under "General". Ok writes Compression, ExtendedMapNames and WDCCompatibleMaps through an IniFile::Batch and then updates the MapHandler. The error caption and the "General" key are defined locally in the dialog. The file-first ordering is the important part, and it only lives in a widget. I'll move it next to SaveStructureSettings. A plain struct will carry the tags, compression and both flags. One function will read the current values from the MapHandler and the IniFile. Another will commit the three keys and only then set the map set, including NameLength as 32 or 16. If the commit fails it returns a Failure with the shared caption. The dialog then keeps just a current value and an optional chosen one.

The tags are not written here. They reach the file on the next save of the structure settings, and I need to document that. The test should cover several things. The file contents after an apply, with the tags unchanged. NameLength flipping from 32 back to 16. And the failure case: when a folder sits in place of the ini, the apply should return the exact text, caption and icon, and leave the map set untouched. The compression group gets disabled and a note is added explaining why.